The Profile menu's Open, Save and Save As entries do nothing: profiles of open port windows cannot be written to an option file or read back. Users lose their window setups between sessions. Saving and opening should work, the program should offer to save unsaved changes before windows close, and starting with an option file should open one window per profile.

Today the Profile menu items are created by addCommand but never connected, and on the app side ReadNextProfile always returns false because no file is ever read. The app also holds the option-file state as loose fields: loaded_, hasName_, nextProfileIndex_, profileCount_ and the paths. I'm moving that state into an OptionFile object that the app owns, and the main window drives it. OnProfileSave collects a profile from each child frame: its document's port, terminal and transfer settings plus the frame's placement. OnProfileOpen and BeginOpenProfiles/LoadProfiles handle reading. OpenProfilesOf serves start-up with a file argument and returns false when the file is refused.

Before an open, askToSave asks only if SettingsChanged. Cancel keeps everything. A save that is cancelled or fails must also stop the action, so that nothing is lost silently. Opening is refused while a view is busy. Loading defers through openProfileTimer_, holding the path in pendingProfile_, and calls resetForLoad first, which clears openPortCount_ and the port table. Tests should cover the cancel path, a failed save keeping the windows, and the per-profile window count on load.